The two GenerateSystem overloads, one for a plain shape and one for a filtered system, each carry their own copy of two pieces of logic. One fills in an empty RowSet from the shape: game, match count, header, radix and outcomes. The other advances the odometer over matches 2 and up, carrying between matches and keeping the packed code of those matches current. If someone fixes one copy and forgets the other, the two generators can quietly drift apart. I want each piece written once and shared by both paths, with the rows they produce left exactly as they are today.

Right now both GenerateSystem overloads build their RowSet field by field. They copy game, matches, the moved header, radix and outcomes from the shape. Inside the main loop, each overload also runs the same carry loop. It walks m from 1 up to set.matches, clears the two-bit field at 2*m in `high`, and increments digit[m]. If digit[m] is still below radix[m], it writes outcomes[m][digit[m]] into that field and stops. Otherwise it resets the digit to 0, writes outcomes[m][0], and carries into the next match. Afterward, each overload checks whether m reached set.matches. If so, the last match carried, every row has been made, and the outer loop breaks. The two copies are identical line for line. Only the comment on the break differs.

The only reason for the change is this duplication. The carry logic is easy to get subtly wrong: clearing the field before writing, or writing outcomes[m][0] on reset so that `high` stays consistent after a carry. Having it in two places invites the two generators to diverge.

I'll move both pieces into the anonymous namespace as small helpers. One takes the shape, game and header and returns the empty set. The other performs one odometer turn and returns whether a next row exists. Returning a bool turns the "m == set.matches" test into a plain "if not, break" at both call sites. It takes digit and high by reference, because both loops keep those as locals that later iterations depend on. I'll mark it inline and keep it in this translation unit, so the compiler can still fold it into the hot loop. That matters because this loop runs once per row group, and the progress grain comment already shows that per-row cost is being watched. A lambda inside each function was an alternative, but it would still mean two definitions, which is the very thing I'm removing. A template or iterator class would be heavier than a loop this small needs.

The edge cases should behave the same because the logic is moved, not changed. With a single match, the helper's loop body never runs, so it returns false immediately, just as the old code left m at 1, equal to matches, and broke. The size-zero early return in the shape overload stays in front of the loop. The filtered overload still delegates to the shape overload when the system isn't filtered. It still keeps its spare row slot and trims it off at the end. The header is moved exactly once in each path, and the helper takes it by value, so the caller's std::move still transfers ownership without a copy.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace. I should still check that `digit` in both functions is really a std::array<int, kMaxMatches>, since the helper's parameter type depends on it. I should also check that `high` is a PackedRow in both loops.

For tests, I want to pin down that the output is byte-identical to today's. That means checking the exact row sequence and order for shapes with mixed radices, including a match with radix 1 and a single-match shape. It also means running the filtered overload over a mask that excludes the first and last rows, and confirming the final row count and the last progress report equal the system size. A regression check comparing a filtered run with every row allowed against the unfiltered generator would catch any future drift between the two paths.